The exFAT item lookup and the FAT item lookup each carry their own private copy of the same path-splitting routine. The two can drift apart and make the same path resolve differently on exFAT and FAT volumes. Path splitting should live in one shared place that both lookups use.

In this file, FindExfatItem walks a path using a local partsOf in an anonymous namespace. The FAT side has a splitPath doing the same thing. Both append a trailing slash, collect the characters between slashes, and drop empty names, so doubled, leading and trailing slashes vanish. Because the two copies are identical today, removing one changes no behaviour. The risk is only that a later fix lands in one copy and not the other. I considered leaving the exFAT copy as it is, or moving it into a header as an inline function. Instead I take the FAT splitPath out of its anonymous namespace, rename it PathParts, and declare it next to SplitTreePath with a comment on what it drops.

That header then needs <vector>. This file must see the declaration, which probably comes through a header it already includes; I still need to check that. Then partsOf goes and the loop calls PathParts. A test should pin down that "a//b/", "/a/b" and "a/b" all give ["a","b"], that an empty path or "/" gives nothing, and that exFAT and FAT lookups resolve the same paths.